Staging writes before a commit costs too much. Every put or erase keeps its own heap copies of key and data inside an ordered map node. A large load that does not arrive in ascending key order therefore pays a tree search and several allocations per entry. It also holds far more memory than the bytes staged. I want staging to stay cheap in time and memory however keys arrive, with the same reads, seeks and commits as today. Callers also need to set a savepoint and roll staged changes back to it without abandoning everything staged since the last commit.

Today the staged changes live in an ordered map from key to optional data, where an empty optional means an erasure. Put has a fast path for ascending keys and otherwise calls lower_bound. The commit builder walks the map with const iterators. In a leaf it merges node keys with iterator keys. In an interior node it finds each child's range by stepping an iterator forward until it reaches the next child's first key. Everything depends on the map always being in key order, and that ordering is the cost: per-entry nodes, separate key and data buffers, and a logarithmic search per out-of-order put.

The replacement structure, which is already being written, stores keys and data in large arena chunks. Each chunk holds any entry, since entries are at most 15086 bytes. Point lookups go through an open-addressed hash index. Key order is produced only when asked for. This suits the workload: puts, erases and gets need exact-key lookup, and the full order is needed only at commit and for seeks. Keeping a balanced tree or a sorted vector up to date on every write would bring back the per-write cost. So in this file I sort once in prepare_commit and pass the builder positions from 0 to size. StagedIt becomes a plain size_t, and the builder holds a reference to the staged changes and reads each entry through at(position). That returns a key view and an optional data view, so the leaf merge now copies the views into Bytes explicitly. It compares keys with CompareKeys, because Bytes against a view no longer works with ==. The reserve uses end - begin directly.

Random access also lets me replace the linear child-boundary scan with a binary search. The search runs between the current position and the end of the range, and looks for the first change not less than the next child's first key. The old scan was linear in the number of staged keys under each child. The binary search is logarithmic, which matters when a large sorted batch lands under one interior node.

There are semantic edges to handle. The map could hold an erasure through emplace. Now the transaction-record cleanup calls erase on the staged changes, guarded as before by contains and by tree_get, and that stages an erasure. Store::Erase changes as well. When a key was put since the last commit but is not in the tree, it now stages an erasure instead of dropping the entry. The leaf merge already handles that: a key absent from the node with no data adds nothing. Overwriting a key leaves its old bytes in the arena until the staged changes are cleared, which I accept. Seeks use lower_bound and upper_bound on the staged changes, so those must see sorted order. That part of the structure probably sorts lazily, and I still need to check it.

Tests should cover several cases. A put, erase and re-put of one key before a commit. An erase of a key that was only staged, then a commit and a read. Commits whose staged keys fall across several children of an interior node, including keys equal to a child's first key. The transaction record being dropped outside a transaction. Savepoint followed by RollbackTo, restoring both overwritten values and new keys. Entries near the largest size, so that they start a new chunk.